The console tests that drive the tool at a pseudo-terminal under wine each keep their own minute-long waits. They poll every few milliseconds, and after a minute they kill the program and report -1. Every test should instead have one place where hangs are bounded: the test time limit in tests/CMakeLists.txt. The helpers should simply block until the text appears, the terminal closes, or the program ends. A program ended by a signal should report 128 plus the signal number, not a misleading exit code.

The Terminal helper is built on Await, which calls a predicate every 20 ms until it holds or 60 seconds pass. Shows drains the master with a zero-timeout poll and rebuilds the screen text from raw on every pass. Type first waits for ICANON to clear on the terminal and only then writes the keys. Finish polls waitpid with WNOHANG, and after a minute it sends SIGKILL, reaps the program and returns -1. So each helper carries its own timeout policy, and every wait is a sleep loop. Finish also reads WEXITSTATUS without checking WIFEXITED, so a program killed by a signal gets a meaningless status.

The wanted rule is that only the test's time limit ends a hung run. With that in place, every wait in the helpers can simply block. Shows becomes a loop that checks whether the current screen holds the text, and if not, does a blocking read on the master. It gives up, returning false, when read returns zero or less, which happens once the program has closed its end of the terminal. I pull the escape-stripping into a separate Screen method so the check and the rendering are clearly apart. It still turns a cursor-right sequence into that many spaces, drops other CSI sequences and carriage returns, and rebuilds from all of raw each time. That keeps an escape sequence split across two reads correct: the unfinished tail is skipped until the rest arrives, then reparsed whole.

Type no longer needs to wait for raw mode. Wine's console takes the terminal out of line mode as it starts, before the program shows anything. A key written earlier is still held and delivered once that mode is off. So callers that Type after a Shows are already past the switch, and plain write is enough. I'll write that note beside Type so nobody adds the wait back.

Finish becomes a blocking waitpid. It returns the exit status, or 128 plus WTERMSIG when a signal ended the program, matching the convention WaitFor uses in the host tests. It returns -1 only if waitpid itself fails. In ConsoleEventDuringASaveRemovesTheTemporaryFile, the "none" case still expects a status other than 3 and -1, which remains meaningful. The comment there should stop saying that -1 means nothing ended the program, since Finish no longer times out.

Some things go along with this. Await and its includes (chrono, functional, thread, poll.h) are no longer needed. The same clean-up belongs in the host test helpers, in the FIFO read child that used alarm, and in the inotify watcher. The watcher, instead of sleeping in a loop, should end when the tool ends, by polling a pidfd. I still need to check that tests/CMakeLists.txt really sets a timeout on every one of these tests. Without it, a hang would block forever instead of failing.

The edge cases to think through: a program that exits before showing the text should make Shows return false rather than block, which relies on read failing once the terminal's other end has closed. A program killed by the default console handler should now report 128 plus the signal number, so the "none" expectation stays meaningful. The existing console-event cases are the check. They should pass unchanged under wine, and a deliberately hung program should be stopped by the test's time limit rather than left hanging.